On the setup screen's velocity tab, when a typed value is refused, the red explanation appears directly under that box. Because it appears and disappears while the user types, every row below it jumps up and down, and the box being edited can shift under the cursor. The explanation should appear somewhere that never moves any of the tab's rows. Since it no longer sits beside its box, it must say which box it means. Long typed or pasted text must not shift the layout either, and a clean reload should clear the explanation.

Right now each of the thirteen velocity boxes is built by boxCell as a small vertical stack: the line edit with its unit label on top, and a hidden, word-wrapped, smaller red QLabel below it. setNote fills that label and shows it whenever the text is not empty. The grid cells and row labels are aligned to the top. So when a refusal note appears, that cell grows taller, its grid row grows with it, and every row underneath moves down. This happens in the middle of typing, because each keystroke goes through fpDuct_Change. When the note clears, the rows move back up. That movement is the complaint.

The cause is structural. The note lives inside the grid. Making the cell reserve room for a note all the time would keep things still, but it would leave a permanently tall, empty gap under every box. Wrapped text could still need more than one line, so even that does not fully guarantee a fixed height. I would rather have one status line, added to the outer layout below the grid, that every box shares. Each cell then becomes just the edit, its unit and a stretch in a horizontal layout. The label-plus-edit rows can be centred vertically instead of top-aligned, since nothing hangs below a box any more. setNote keeps its signature and writes to the shared line.

Because the message no longer sits beside its box, it has to name the box. The names come from the VelocityBox data: the row label, plus "Supply" or "Return" and "Trunk" or "Branch" ducts. The exception is "Default CFM per Runout", which is only one box and needs only its row label. The message reads as that name, a colon, then the existing explanation. The existing text "Not stored: enter a number from 1 to 32767. 701.5 is kept." stays unchanged after the prefix. So does the stored-value message for a bad database value such as "0".

There are edge cases. With a shared line, one box's clearing could erase another box's message. setNote needs a look so that a box clears the line only when the message showing is its own, or at least so the line reflects the latest event sensibly. The editor reload through LoadNode must leave the line empty once every value is valid again. A very long entry, such as 400 nines, is the other worry: the edit box or its column might widen and push the layout. Typing it runs through many prefixes, some stored and then refused. Pasting it arrives as one textEdited with the whole text. Both paths should end with the start value put back, stored and named.

The tests have to change with it. They no longer read the note(i) accessor; they read statusLine()->text(), and an accepted edit expects an empty string there. The test file needs the StatusLine header, QClipboard for the paste case and the Settle helper from FitChecks.

For the tests, refusedTypingPutsBackTheStartValue gains columns for pasted and the expected box name. It adds rows for 400 nines typed into the supply trunk maximum and pasted into the default CFM box. The key assertion records the positions of every child widget of the tab, mapped to the tab, after the screen settles. It records them again after the refusal and compares the two, so any row movement fails. The test still checks that the setting and the cache hold the kept value, that the status line is visible, and that its text names the right box. The velocityBoxes and refusedStoredValueAndReload expectations move to the named status-line messages, and an empty line after reload.